The fake rendering device used by the graphics tests (it counts texture and shader loads, fails chosen names and refuses cube textures) sits inside the hgr test folder, under an hgr-specific namespace, and is called plainly "FakeDevice". The scene tests already reach into that folder to borrow it, and the audio tests have an unrelated class of the same name. I want the rendering fake to live with the other shared test helpers, under their namespace and with a name that says it is a rendering device. Every test that uses it should behave exactly as before.

In this file every test builds its device as a lang::Ptr<FakeDevice>, brought in from "FakeDevice.h" by a using declaration for hgrtest::FakeDevice. The tests then hand device.get() to a DefaultResourceManager or to ResourceManager::getDefault, and they poke at the fake's failingTextures map to make loads fail. The ParticleSystems fixture holds the same device as a member with a default initializer. None of this logic is wrong. The trouble is where the fake lives and what it is called.

The header opens by saying it is a device "for the hgr tests", its guard is TESTS_HGR_FAKEDEVICE_H, and its namespace is hgrtest. Its FakeDevice already derives from test::RecordingContext, which is a shared helper in support. The masked image test in scene includes "hgr/FakeDevice.h" across folders and derives its MaskDevice from hgrtest::FakeDevice, with RangePrimitive built on hgrtest::FakePrimitive. The audio tests, meanwhile, have their own "FakeDevice.h" declaring a different FakeDevice. Two unrelated classes with one name, reached by bare relative includes, make it easy to pull in the wrong header or to read the code wrongly.

So I move the header into support as FakeRenderDevice.h. I rename the class to FakeRenderDevice, put it in namespace test next to RecordingContext, and update the guard and the opening comment. I could move the file and keep the hgrtest namespace, but an hgr-named namespace inside the shared folder would repeat the confusion. A typedef that keeps the old name working would leave two names for one thing. The helper types FakeTexture, FakePrimitive and FakeShader move into namespace test with it. Their names already say what they are, so they keep them.

In this file the change is mechanical. The include becomes "support/FakeRenderDevice.h", the using declaration becomes test::FakeRenderDevice, and each lang::Ptr<FakeDevice> becomes lang::Ptr<FakeRenderDevice>, including the fixture member. The fake's members such as failingTextures, textureLoads and shaderLoads keep their names, so test bodies and expectations stay as they are. The constructor still sets RENDERER_OPENGL_2_0. Inside namespace test the base can be named plainly as RecordingContext.

Other places need the same work. The particle system test switches its include and its using declarations to test::FakePrimitive and test::FakeRenderDevice. The masked image test changes its include, its two base classes and the test::FakeShader pointer. The audio fake goes through the matching rename on its own side, so the two devices no longer share a name. The build's test source lists may name the old header path, which still needs a look. No other includes of the old path should remain.

No behaviour changes, so I add no new test. The existing tests pin the move down. Texture caching, the retry through the base name, the name that always fails, uncached shaders with failing cube textures, the manager holding and releasing its device, the default manager holder and the particle-system prototypes must all pass with the same expectations. If a test breaks, the move has changed more than names. The include path is now the same from hgr and scene, which is the point.